Loading an IDE model file is silent about data lines it can only half use. A line whose model number or model name comes out empty is still added to the catalogue with no word to the user. A carriage return that is not followed by a line feed is dropped without notice. A file that cannot be opened fails the build, but the failure is not recorded with the other diagnostics. These cases should produce located warnings (file, line, column, source text) through the normal diagnostics. Under -Werror they should fail the load, but only after the whole file has been read, so the user sees every problem at once.

Today `Load(path)` opens a `LineReader` and passes it to `Load(lines)`, which calls `AddLine` on each line. `AddLine` does the parsing and the adding in one step. It ignores empty lines, lines starting with '#', and lines without a comma. It skips blanks, reads the number identifier, skips commas and blanks, and reads the name. It returns early if fewer than two characters remain before the number or before the name. Then it builds a `Model` with "%"+name and the number, both upper-cased. If either identifier is empty it goes ahead anyway. Because parsing and adding are fused, nothing outside `AddLine` can see that a field came out empty.

I'll split `AddLine` in two. A static `ReadDataLine` returns an optional `DataLine` holding the number and name as views into the line, and `Add` takes it. `AddLine` stays as the two steps chained, so its callers see no change. `Load(lines, ...)` counts lines, reads each one, adds it exactly as before, and only then checks for an empty field. Adding the model anyway keeps the catalogue the same whether diagnostics are on or off. Skipping such lines would be the other obvious choice, but it would quietly change which models exist.

Because the fields are views into the line, the column falls out of pointer arithmetic. It is the empty view's data minus the line's data, plus one for a 1-based column, with length 0. This relies on `ReadIdentifier` returning an empty view positioned where the identifier should have been, which I probably need to confirm. When the name is empty I report the name, even if the number is also empty, and add "; no source can name its model", since that is the worse loss. Lone CRs are known only once the reader has finished, so after the loop I ask `FirstLoneCr()` and warn at its line and column with length 1 and no source text. The display path is computed lazily, only when the first warning is made.

For -Werror, `Diagnostics::Warn` tells me whether the warning was raised to an error. I keep only the first such message, formatted as `IDE file "NAME", line N: message`, and throw `platform::Error` after reading finishes. That way every warning is recorded first. For open failures, `Load(path, diagnostics)` catches `platform::Error`, records it as a diagnostic without a location, appends the display path if the message lacks the path, and rethrows. The existing failure behaviour is kept and the error also appears in the diagnostics stream.

Both overloads default `diagnostics` to nullptr, and the reader overload defaults `file_name` to "IDE file", so existing callers keep compiling and behave as before. With nullptr, every diagnostics branch is skipped and nothing throws beyond what the reader itself throws. The header needs `vornak/diagnostics.h`, plus the new declarations and the two warning kinds, `kIdeEmptyField` and `kLoneCr`. Those kinds probably need to be defined in the diagnostics code. The build code that loads the IDE file still needs a look, so it passes its `Diagnostics` and the stored path.

Tests should cover several cases. An empty name or number gives the right warning, message, line and column, and the model is still added. A lone CR is reported at its place. Under -Werror, several warnings are all recorded before one throw that carries the first message. Without diagnostics the results match `AddLine`. An unreadable path records one error that names the path and still throws.